On Wayland the tray icon's popup menu can't be opened: the tray shows its own menu on the icon and never passes on the right click, so our menu never appears. Users need the scale's popup menu reachable from the tray there.

Right now the tray wrapper CTrayIcon creates a QSystemTrayIcon with an icon and tooltip and no context menu. The main form opens mnuPopup0 itself when MouseDown fires, with a timer and QCursor::pos(). On Wayland the status-notifier tray shows the icon's menu on its own and reports no right click, so that path never runs. I'll let CTrayIcon take a context menu and hand it to QSystemTrayIcon. The tray can be recreated by Create(), so the menu has to be kept and reapplied each time. I'll hold it in a QPointer, because the form owns the menu and may destroy it first. The tray may still report the click as well, so the old path can stay.

In the form, I'll only attach the menu when IsWayland() holds, so X11 keeps its current behaviour. I'll also move the popup code into a shared helper that sets a transient parent, because Wayland places popups relative to a window. A right click on the window goes through the same helper for trays with no icon. To test, check that the menu survives the tray being recreated, and that a deleted menu isn't used.